When the audio output fails mid-play (for example, the sound server goes away), every segment still queued is lost with it. The server cannot move the rest of the play to a reopened output. Clients then get no honest report of what was heard. What is wanted: segments partly heard are reported stopped with the frames heard. Segments not heard at all come back in order, so they can play in full on another output.

Today a SegmentQueue whose output throws ends its thread with Failure() set and Stalled() telling callers to stop using the output. The entries it still holds just sit there. Each one is waiting, playing, written, cut, dropped, paused or failed, and has its token, frames, firstOutput and open. Nothing hands them back. So I need a call, usable only once the thread has ended on a failure, that drains the queue without touching the output. It should first give whatever TakeReports would give, then settle each entry. A failed entry becomes kFailed. Cut, dropped and paused entries become kStopped. For a playing or written entry, I measure what was heard against HeardNow() minus firstOutput, capped at the entry's frames. If any of it was heard, or its start was already reported, it becomes kStarted (if not yet reported) and then kStopped with those frames. Everything else goes back as a QueuedSegment with its open and no source, so another queue opens it fresh from the first frame. Returning segments rather than replaying from an offset keeps the rule simple: a segment is either heard in part and stopped, or not heard at all and replayed whole.

The server then has to hold a replaceable queue, guarded for StopSound from a signal thread, and handle having no queue at all. A parameterised test should fail an output after 3,000 frames with a varying unheard tail. It checks the exact reports, that the queue is no longer Busy afterwards, and which tokens come back. It also checks that they play in full, in order, on a new output.